Several dialogs in the financial calculations area look wrong. In the "YIELD OF BONDS" dialog, the label "Bond's name     (max. 9 characters)" is too long for its space and gets cut off. In the "FINANCIAL CALCULATIONS" choice dialog, the longer options, such as the compound growth rate one, do not fit on their radio buttons. The financial input dialogs also leave too much empty space at the bottom. All labels and options should be fully readable, and the input dialogs should fit their contents, so users can see what each field and option means.

In `bond()` the dialog is 220 units wide. The bond-name label starts at x 12 and is 140 wide. All five edit fields share x 156 with width 52, so their right edge is at 208, 12 units inside the right border. With its run of spaces, "Bond's name     (max. 9 characters)" needs more than 140 units, so it is clipped. The other labels ("Interest rate (%)", "Price :", "DATE OF MATURITY :", and the indented month and year labels at width 128) are short and fit as they are.

The fix is to make room instead of rewording the text. Changing the wording would also change what the user reads and would not make the layout any sturdier. I widen the bond-name label by 30, from 140 to 170. I move every edit field 30 units right, to x 186, so the column stays aligned and the fields keep their width of 52. I widen the dialog by the same 30, to 250. The right margin stays at 12 (186 + 52 = 238). The other static labels keep their widths. The checkbox and the `okCancelHelp(164)` row are not moved in x. I still need to check that the buttons are placed sensibly for a 250-wide dialog, because `okCancelHelp` may lay them out from fixed positions and not from the dialog width.

`financialChoice()` has the same kind of problem. The radio buttons start at x 20 and are 270 wide inside a 300-wide dialog. Strings like "Compound growth rate of an investment that grows to specified value" run past that width. I add 60 to both, making the dialog 360 and the radios 330. That keeps the 10-unit right margin (20 + 330 = 350). The vertical layout, with a 14-unit step from y 24 and the radio ids stepping by `kFinancialChoiceRadioStep`, does not change. The same caveat about button placement applies here.

`financialInputs(number, fieldCount)` computes its height as 40 + 20 * fieldCount + 30, which is 20 * fieldCount + 70. The fields start at y 14 with a 20-unit pitch. That formula leaves a tall empty band under the buttons. I use 20 * fieldCount + 56 instead, which is 14 units shorter for every field count. Before I settle on this, I need to find where the button row of this dialog is placed, probably relative to the last field. The new height must still hold the buttons with a margin at both ends, from fieldCount 1 up to the largest count any caller passes. The width of 260 and the 150-wide labels stay as they are. Those labels are set at run time, so a long question text could still be clipped, but that is a separate issue.

A test should build each template and check three things. First, every control's x plus width stays within the dialog width minus a margin. Second, in the bond dialog the edit fields share one x and sit to the right of the bond-name label's right edge. Third, in `financialInputs` the lowest control's bottom lies within the dialog height for several field counts. If the test can render the dialogs, it should also confirm that the bond-name label and the longest radio text are no longer clipped.